When a save is interrupted, a copy of the file's old contents is kept so the user can be offered a restore. That copy is thrown away as stale whenever the file cannot be opened because it is missing. This includes the case where the whole folder is gone only for the moment, such as a USB stick that is unplugged or a network share that is not mounted. The user then loses the backup for good. The copy should be kept in that case, and the user should be asked about it once the folder is back.

Today checkFile opens the file with O_NOFOLLOW. If the open fails with ENOENT, ELOOP or ENOTDIR, it returns FileState::Changed, and the caller treats that as "the copy is stale" and retires it. ENOENT does not tell apart "the file was deleted" from "the directory holding it is not there". So an unplugged stick looks exactly like a removed file, and the torn-save copy is discarded. That is the wrong call. The file may still be torn on the stick, and the copy is the only way back.

I plan to keep ELOOP as Changed, because a link in the file's place really does mean the file was replaced. For ENOENT and ENOTDIR I will stat the parent directory, taking the path up to and including the last '/'. If the folder exists, the file itself is gone, so the result stays Changed. If the folder does not exist, I will return Busy. I could add a new state, but Busy already means "not now, ask later", and reusing it avoids touching every switch over FileState. I only need to widen Busy's comment to cover an absent folder. A stat failure on the parent for any reason, not just absence, will also count as away. That leans toward keeping the copy, which is the cheaper mistake.

For the test, copyIsRetiredOnceTheFileChanges gains a "kept" column separate from "offered". A new "folder away" row renames the closed folder to a ".away" name. The row checks that nothing is offered while the folder is away, but the copy stays in the cache. It then renames the folder back and checks that the copy is offered again. The existing rows keep offered and kept equal, and "removed" still retires the copy.